The simulator can now run several passes side by side on each thread, chosen with `--lanes`. The seeded-fingerprint test does not check that this keeps runs reproducible. Today it only varies the thread count. It confirms that the stats digest and the drawn futures in frame 12 come out the same on 1, 2 and 8 threads. A change in lane count that shifted the stats or the drawing would go unnoticed. I want this test to prove that the fingerprints and the frame are also independent of the lane count, including lane counts combined with several threads.

The test in SeededRunsKeepTheirFingerprints loops over the thread strings "1", "2" and "8". For each one it runs every fingerprinted scenario with `--stats` and `--threads` and compares the stats digest with the expected value. For the asteroids run it also writes frames and compares the digest of `_00012.bmp` with the previous thread count's frame. That comparison is skipped when threads is "1", which only works because "1" comes first and is the only one-thread case.

I want to iterate over (threads, lanes) pairs instead. The single-lane pairs 1, 2 and 8 threads keep the old coverage. On top of those I add 1 thread with 4 lanes and 3 threads with 8 lanes. The last pair probably leaves most lanes idle, as the replica test suggests. I pass `--lanes` on every run. The stats and frames paths then need the lane count in their names so that runs don't overwrite each other, so I name them threads-lanes. Several pairs now have 1 thread, so the old `threads != "1"` guard no longer marks the first iteration. Instead I skip the frame comparison only while lastFrame is still 0. A real digest of 0 is practically impossible. A shared config string labels each failure message with both numbers.

The order of the pairs does not matter, since every scenario must match fp.Expected in all configurations and each asteroids frame must equal the one before it. The loop needs a vector of string pairs, so I include `<utility>` and `<vector>`. The lane option itself is probably validated elsewhere, with a range of 1 to 16, so I keep to valid values here.